When a read-back check of an installed entry fails, the failure is logged with the install root and entry info, but without anything about the card it was written to. In that one case the log cannot show which card failed or what state it was in. The failure log for read-back should identify the card just as other entry failures probably do, so the cause can be traced.

ReadBack calls archive.CheckOnCard, and when the result is not ZipResult::Success it calls LogEntryFailure with the root, the entry info, the result and an empty final argument, then returns false. LogEntryFailure is now getting the held volume as a parameter, probably so it can report details of the card, and ReadBack has no card in scope to pass. Both callers in InstallEntries already hold a `card`: the loop over placed entries, and the loop over deferred manifests, which also passes `card` to RemoveManifest when a manifest does not read back. So the simplest fix is to thread `card` through as a const platform::HeldVolume& next to `root`. Making ReadBack look the volume up again from the root is the other option the code hints at, and I reject it: InstallEntries already holds the exact volume it wrote to.

No behaviour changes beyond the log. The success path still records found.readPath and found.userSpaceDriver in the note, and the callers still log the note and return false, or remove the manifest, as before. Any other callers of LogEntryFailure need the new argument too, and I should check them. A test should force CheckOnCard to fail for a placed entry and for a manifest. It should then assert that the logged failure names the card and that the manifest is still removed.